The sources follow no single layout. Short conditionals sometimes keep their body on the same line as the `if` and sometimes put it on the next line. Switch cases are laid out differently from file to file: some stack several labels and statements on one line, others spread a one-statement case over three lines. Small lambdas are also written in more than one way. This makes reviews noisy and makes every edit a choice about style. I want the window, pane, application and test sources to follow one consistent layout. Behaviour must not change at all.

The window object code does its real work in small guard clauses: `if (!window_) return -1;`, `if (object) object->AttachHandle(window);`, `if (ms != 0 && window_->TimerRunning()) timer_ = 1;`, and similar checks in the destructor, `Create`, `Destroy`, `TakeFocus`, `CenterWindow`, `AttachHandle` and `DetachHandle`. Each of these packs the condition and its statement onto one line. The pane window, the application object and the window test use the same habit, for example `if (Handle()) Handle()->Invalidate();` and `if (it->id == id) return *it;`. Other places in the same files already break the body onto its own line. That mix is what I want to remove.

The rule I am settling on is simple. An `if` or loop without braces always puts its controlled statement on the next line, indented. A case label can keep a short body on its own line, as `default: window_->Show(); break;` already does. The pane window's `case MessageId::Paint: Paint(); return 0;` and the application object's Activate, Close and default cases become single lines the same way. The three-label group in `Show` (`kShowMinimized`, 6 and 7) does not fit that form, because it stacks three labels and then runs two calls plus `break`. So each label gets its own line, and `window_->Show()`, `window_->Minimize()` and `break` sit on their own lines below them. The `blank` lambda in `SplitCommandLine` gets a full body instead of staying on one line. I am leaving the long `return Platform::RegisterWindowClass(...)` one-liner and the other brace-enclosed one-line functions as they are.

I could have braced every single-statement body instead, which the code also hints at in a few places. I am not doing that. It would add far more churn, it would go against the brace-free guard style the files use throughout, and it is not needed to get a consistent, tool-enforceable layout. Splitting lines only changes whitespace, so I can check the result by comparing token streams.

The risky spots are the ones where moving a line could change what binds to what. There are no `else` branches hanging off the split `if`s in these functions, so there is no dangling-else problem. In `WindowProc`, the `if (object) ... } else {` block keeps its braces, so the split inside it stays local. In `Show`, the labels `case 6:` and `case 7:` still fall through to the same `Show()`/`Minimize()` pair, and the unlabelled fall-through order is unchanged. The comment in `Destroy` about the destroy message detaching the handle stays on the same statement. The comment on the try block in `WindowProc` stays above the try.

This cannot be confined to one file. If only the window object were reformatted, the inconsistency would just move elsewhere. So the pane window, the application object and the window test get the same treatment in the same pass. The project probably needs its formatter settings written down so that later edits keep to this layout without anyone arguing about it.

Nothing here needs a new behavioural test, and inventing one would be misleading. What has to hold is that the build is unchanged and the existing window tests still pass, such as the timer coalescing checks and the `Last` message lookup. The other thing to pin down is that running the formatter a second time over these files changes nothing, so the layout is stable and can be checked automatically.